The theme values test checks every role's light and dark colour against a fixed table, including roles such as the page background, app bar, button and input colours. Those roles are also verified on screen, so the table duplicates them and asserts them twice. The table should keep only the roles that no plain control draws. Everything else should be left to the on-screen checks.

Today the data function of the theme values test lists rows for scaffoldBackground, secondary, appBarBackground, appBarTitleColor, buttonBackground, inputBorderColor and inputLabelColor, alongside the core roles such as primary, onPrimary, error, surface and background. The page, app bar, button, input and switch colours are asserted on screen elsewhere in the suite. These rows are therefore a second copy of the same expectation, and each colour change has to be made in two places. Some of them, like inputLabelColor's 60 % black or white, are really the toolkit's choice rather than the theme's. I'll drop those seven rows and keep the roles nothing visible exercises: primary, onPrimary, onSecondary, error, onError, onSurface, background and onBackground. A comment will say why the list is short.

I'm not deleting the table outright, because the remaining roles would otherwise go unchecked. The risk is that a dropped role isn't in fact covered on screen. I should confirm that each one, secondary included, has a matching on-screen assertion before removing it, and keep any role that lacks one. The values() body itself needs no change, since it just fetches role, light and dark per row.